The Landscape render offers only roughness, water level, relief and two palettes. Everything else is fixed: the camera sits at the south edge looking north, the horizon is at 35%, the field of view is 70 degrees and the viewing distance is set. Haze, water reflection, deep-water colour, bare cliffs, snow and ground grain cannot be adjusted either. Users want to control all of these from the operation's dialog and from scripts. When nothing is touched, the picture must stay the same as it is today, so existing scripts and presets keep their look.

Today `render_params_reset` gives the landscape its roughness, water and relief plus the two palettes, and `kLandscape` exposes only those. The renderer hard-codes the rest. The camera is at `kMap / 2` and `kMap - 8`, the horizon at `h * 0.35`, the half field of view at 35 degrees and `far` at 720. The renderer is being changed to read new `RenderParams` fields instead: haze and clear distance, cliff slope and darkness, reflection, depth colour, breadth, distance, heading, camera x/y/height, horizon, field of view, grain with size and seed, and snow line with colour. Each one needs a default here and a slot here, or the dialog and presets can't reach it.

The defaults have to reproduce the current picture. The camera becomes 256, 504, which matches the old `kMap / 2`, `kMap - 8` on the 512 map. Horizon becomes 35 and fov 70 (the old half angle of 35, doubled). Distance and breadth become 100%, so `far` stays 720 and the map isn't stretched. Snow becomes 100, which the struct comment defines as "none". I leave haze_start, cliff, heading, cam_height and grain at zero, where 0 means off or automatic. That works only if the reset starts from a zeroed struct, which is probably the case but is worth a check. Haze 85, cliff darkness 30, reflection 25 and depth 100 are meant to carry over the look the renderer produces now. The snow colour reuses the palette's top stop, 245, 245, 250.

For the slots I follow the pattern already in use. Percentages that are really bounded use `slot_range`. Values that can usefully go beyond the slider use `slot_int` with a comfortable UI range and wider hard limits that match the renderer's clamps. Examples are breadth up to 10000, distance up to 1000, heading ±36000, fov 1..170 and camera position within ±`kBig`. The grain seed uses `kSeeds`, and the snow colour uses `RGB_SLOTS`. The slot limits are probably what the script commands clamp against, so they must agree with what the renderer accepts.

The script commands that set these fields (LANDHAZE, LANDCLIFF, LANDWATER, LANDSCALE, LANDROT, LANDTEXT) live elsewhere. A test should pin down several things. Each command returns the first parameter's previous value, so a fresh reset should report haze 85 and zero for cliff, heading and grain. Out-of-range input such as haze 500 or clear distance -4 should be clamped to the slot limits. Wrong argument counts should give a syntax error, and a string argument a type mismatch. Finally, a render with the default camera should differ from one with the camera turned.